The web interface knows nothing of the staff directory, even when one is loaded. On the dashboard, each line appears only as its hardware digits and program number, so nobody can tell whose phone it is. The summaries page offers views by lines, trunks and destinations, but there is no way to see totals per department. When a directory is configured, the dashboard should show the person's name next to each line, and the summaries page should offer a "departments" view. Without a directory, both pages should look and behave exactly as they do today.

Today `Route` builds the dashboard with `DashboardOf(*calls, scope, Calls, now)`, and that function names a line only by `LineDigits` and the program number. `ShowViews` reads the `kind` parameter and resolves it through `report::ViewByName`. An unknown kind, or one that maps to `TViewKind::Calls`, adds the fault "Сводка: lines, trunks или destinations" and falls back to "lines". `TScopedViews` is built from the calls, the kept indices and the tariff table only. The server already holds `Directory`, but neither page uses it.

I'll pass `Directory` into `DashboardOf` so a line's name gets the person's name appended when `directory.PersonOf(call)` finds one. I'll also pass it into `TScopedViews`, which can then build department groupings next to the cost views. "departments" isn't a `TViewKind`, and I'd rather not push a directory-dependent kind into the report layer's enum. So `ShowViews` checks for it itself: it accepts "departments" only when `!Directory.Empty()` and then takes `views.Departments()` instead of `views.View(*view)`. With an empty directory, "departments" stays an invalid kind. The fault then lists just the original three options and the kind falls back to "lines". With a directory loaded, the fault text names departments as a fourth choice. `ViewsPage` needs a flag so its select offers "по отделам" only when the directory exists. The benchmark's `DashboardOf` call also needs the extra argument.

Edge cases to pin down in tests. First, a "departments" request with no directory should behave like any bad kind. Second, with a directory, the fault message should mention departments. Third, the select should keep the chosen kind selected. Fourth, on the dashboard, a line whose first call has no directory match should keep its plain digits-and-number name.